When a conversion stops partway or an output file cannot be finished, half-written temporary files stay behind in the output and original-file folders and pile up from run to run. Each new conversion should clear them at its start, without failing over folders it cannot read.

Today UDF_WriteAside and UDF_WriteLinesAside write each file next to its target under a temporary name and hand that name back. The caller then moves it into place, for example through Store.addFile. If the run is cut short, or that hand-off fails, the temporary file is never removed. No existing code sweeps these files. Cleaning up at each failure would not cover a crash, so I prefer one sweep when a run begins. In UDP_FileToTable, during the "기존자료 삭제" stage and before UDF_BeginRun, I call a new UDP_RemoveLeftovers once for OutPath and once for OrgPath. I still need to confirm that the aside names really end in ".zur.tmp".

The sweep must never throw. An empty Folder returns at once. Directory iteration uses an error_code, so a missing or unreadable folder simply stops the loop. It removes only regular files whose name is longer than the ".zur.tmp" tail and ends with it. A file named exactly ".zur.tmp" and subdirectories are left alone, and removal errors are ignored. Tests should cover a matching file being deleted, a bare ".zur.tmp", a directory with that suffix and unrelated files all surviving, and a nonexistent or empty path causing no error.